During export, every frame that gets an overlay drawn on it is first copied out of the decoder's shared picture, even when the decoder no longer holds that picture and no later picture is predicted from it. That copy costs time and memory on every drawn frame. Frames the decoder has released should be drawn into directly, and copies should be kept only where drawing could corrupt later decoded pictures.

In runFrameLoop, when renderer.drawsAt says a frame needs drawing and frame.shared is set, the code always calls privateCopy into the ownFrames pool and throws bad_alloc if that fails. The reason is sound: a shared picture may still be a reference for later pictures. But "shared" is broader than "still referenced". Once the decoder drops its own reference, the planes belong to our frame alone, and copying them is wasted work. FFmpeg can tell us this through av_buffer_is_writable on each AVBufferRef, which is true only when the refcount is one. So I add a check that the frame holds buf[0] and that every populated buf[i] up to AV_NUM_DATA_POINTERS is writable. The loop stops at the first null buf, which matches how the planes are normally packed.

A frame without buf[0] is treated as not solely owned and still gets copied. Frames shared through shareCropWindow probably take an extra reference on the decoder's buffers, so they stay unwritable while the decoder holds them. Tests should check both paths: a frame whose buffers carry a second reference is copied, and a released frame is drawn in place without touching the pool.